The demo can only start its clock from the Moon. Someone who wants to show or try a Sun calibration in the demo gets a clock timed to moonrise and running faster than real time. By default, calibration levels are heard over minutes, so a fast clock moves the Sun from under the beam while they are. Running the demo on the Sun should start the clock when the Sun is well up, and at real speed.

Right now DemoClock::choose is hard-wired to passes::Body::Moon. It checks whether the Moon is above risenElevation (2 degrees). If the Moon is not up, it searches up to 48 hours ahead with nextCrossing for it to rise. When it finds a rising, it starts the simulated clock there at the given rate, or defaultRate if none is given. For a Sun demo, 2 degrees is too low, because a calibration cut five beamwidths below the Sun would go under the horizon. The default faster rate also spoils the minutes-long level readings.

I'll add a body parameter that defaults to Moon, so existing callers are unaffected, plus a separate sunRisenElevation of 10 degrees. That is high enough for the cut and still under the 16.6-degree winter noon at 50 degrees north. When the Sun is the body and a rising is found, the rate falls back to 1.0 rather than defaultRate. A rate the user gives explicitly still wins. The header now needs passes.h for the enum. runDemo has to pass the body through.

Tests should pin down three cases: a Sun demo at night starts at a 10-degree crossing at rate 1, an explicit rate is kept, and the Moon's behaviour is unchanged.